The screens test file has drifted from the project's source formatting. One include in the header block sits out of alphabetical order. Some statements are broken across lines even though they fit on one line. A one-line `for` loop runs past the column limit. The same kind of drift shows up in the menus and parameter-block tests. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That keeps formatter checks and later diffs free of unrelated whitespace noise.

The screens test file compiles and its tests say what they mean. The problem is layout only. In the include block, `params/definition_files.h` sits between `foundation/error_latch.h` and `foundation/string_area.h`. A sorted block puts it after the last `foundation/` header and before `platform/front_end.h`. Two statements in `NamesLengthsOrderAndControls` are wrapped when they fit on one line: the `File("S.PPN", ...)` call and the `EXPECT_EQ(Names(), ...)` check. The loop that builds `many` in `BadDefinitionsAreRefusedWithTheirCodes` goes the other way. It runs past the column limit, so its body belongs on its own indented line.

The cause is most likely that these lines were edited by hand, or under different formatter settings, and the formatter was never re-run. The other test files show the same thing. The menus test has a long `File("F.PMT", ...)` and `File("H.PMT", ...)` call each, plus a needlessly wrapped `EXPECT_EQ(Buttons(window), ...)`. The parameter-blocks test has a misaligned `cases` table, two case entries that get packed onto one line, and a long lambda loop. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I do this by running the project's formatter, not by hand-tuning each line. That way the result matches whatever the formatter will produce next time, and the check stays clean. The `Z.PPN` call in `RandomScreenFilesLeaveNothingBehind` shows why. Both versions are wrapped, but the formatter prefers to break before `":SCREENSIZE$="` rather than after it. Guessing by eye would probably get that wrong.

There are a few things to watch. Moving the include must not change meaning. `params/definition_files.h` probably does not depend on being included before the later `foundation/` headers, but a build will confirm it. String literals must come through byte for byte. The formatter only joins or splits around the literals and leaves their contents alone, so escapes like `\r\n` and the field lists stay intact. The `many` loop keeps its single-statement body with no braces added. The braced initialiser tables stay semantically identical even though their column alignment shifts.

No test logic changes, so I add no new test. What I need to confirm is that the formatter check, if the project has one, now reports no differences for these files. I also need the existing screens, menus and parameter-block tests to build and pass as before. Their assertions are unchanged: the same `Names()` vector, the same `cases` entries and the same random-round checks.